The login's year list takes every database whose name merely looks like a year database ("KOVA_ZOVO" or "KOVA_ZOVO" plus four characters). One odd name stops the list half filled with a "not a valid year" message. A database that another program, or another role on the server, created under a year database's name is offered as a year and then fails to open. "KOVA_ZOVO2008" and names that differ only in letter case appear as duplicates. The list should show only this program's own year databases, newest first, one per year, so the year picked first always opens.

Today the login form runs a fixed query against sysdatabases. It keeps names whose first nine upper-cased characters are "KOVA_ZOVO" and whose length is 9 or 13, sorted by name descending. It then parses the four-character tail with toInt. If that parse fails, it clears the selection and returns an error, so one bad name blanks the whole choice. The name is the only test. toInt also accepts tails such as " 201" or "+201", and yearForDatabaseName in this file has the same weakness. So I am tightening yearForDatabaseName first: exactly thirteen characters, the prefix, then four ASCII digits, or it returns 0.

A name can never say who made a database, and no query filter can fix that. I am moving the choice into this file as a function that the form calls with its master connection. It takes the names from sysdatabases and keeps a name only if it is exactly what databaseNameForYear gives for its year, compared without regard to case. That drops "KOVA_ZOVO2008", because 2008 opens "KOVA_ZOVO". It sorts newest first and, within a year, puts the program's own spelling first. Then it looks inside each database. When building the output, it skips a candidate if a database for that year is already listed. So the first database that passes per year wins, and a stranger with the preferred spelling does not hide a genuine case variant.

On the embedded engine, opening every file just to list years would be heavy, and it could block on a file another connection holds. Instead I read the first 100 bytes. A short file or one without the "SQLite format 3" magic counts as no database, and its file name goes into a list the form reports. Otherwise the application_id at bytes 68 to 71 decides. Our id means yes; any other non-zero id means another program's file. A zero id means an older file written before the mark existed. For that case I open it read-only with a 500 ms busy timeout and look for the DbVersion row in ZOVO_DM_XTCX. A file this user cannot open counts as not ours.

On a server I have to open a session to each database and read its ApplicationId and DbVersion rows. I set lock_timeout to 2000 first, because another program's tables may be locked. Sessions cost about as much as a login, so I run them side by side, one thread and one uniquely named Qt connection each. I also remember each answer for the life of the program. The cache key includes the server text, the name and the oid from pg_database, so a database dropped and made again under the same name gets looked at again. A refused session is Unknown and is not cached. It leaves that database off the list and logs the reason, with the password masked through describeServerError.

A database that was actually looked at and not offered gets a diagnostic line, unless its year is already listed or its file is no database, so a missing year can be explained. The form itself loses kDatabaseQuery and ADOQ_DataBase, including their close calls. The header still needs the result type and the application id constant checked, and the form's message about empty files probably now covers non-database files too.

Tests should show that the list fills and starts on a year that opens when a database of a year name exists that is not ours. On a server that means one owned by another role with createdb; on the embedded engine, another program's file in the data folder. They should also cover that "KOVA_ZOVO2008" and odd tails are left out, and that case duplicates show once. Older unmarked databases carrying DbVersion must still be offered, and a non-SQLite file must be reported rather than silently dropped.